Drawing the glow image in the verb visualiser is costly: every repaint rescales the full bitmap with an affine transform, even though it only changes when the window is resized. I want it cheaper to redraw, with the same visible result inside the band.

Right now drawVisualiser works out a scale from the band's width over the image width, sets an opacity driven by glow, and calls drawImageTransformed with a scale-then-translate transform and false for the last argument. That makes the renderer resample the whole image on every frame. The scale only depends on the band's width and the image's width, so that work repeats for no reason between resizes.

I'll route the draw through a helper in uikit/ResampledImage.h that resamples once per window scale and reuses the result. It takes the same transform and the band rectangle, so only the part inside the band gets drawn. Keeping the transform unchanged, including the vertical offset of 0.7169345 times the scaled height, keeps the placement the same. The setOpacity call before the draw has to still apply to the cached draw, and the opacity reset after it stays. I still need to check how the helper keys its cache: a new scale, a different source image, or the display scale changing must all trigger a fresh resample. A test should check that the helper's output matches the old placement and that it resamples again on resize.